Across the program, Win32 handles from CreateProcess, CreateMutex and CreateEvent are closed with hand-written CloseHandle calls on each exit path. One project-wide owning wrapper should release them, so that no path can leak a handle or close one twice. The special file dialog's keyboard launch should follow that convention.

In CSpecialFileDialog::OnCommand, the keyboard program at m_KeyboardPath is started with CreateProcess. On success the code at once calls CloseHandle on process.hProcess and process.hThread, because the dialog never waits on the child. On failure it closes nothing, which is correct, since PROCESS_INFORMATION stays empty. The code works, but it is the same manual pattern that is being replaced elsewhere. CWndSysTab::StartProgram does the same fire-and-forget launch and moves to kvp::UniqueHandle, so this dialog should match it.

I wrap both handles in kvp::UniqueHandle locals inside the success branch. They close when that block ends, before the dialog returns TRUE. I do not add a wait, because the launch should stay non-blocking. The only other change is including platform/unique.h. A test should check that a successful launch leaves no open process or thread handles, and that a failed CreateProcess tries to close nothing.